Deleting datasheets on PostgreSQL is slow when the code checks which assets use any of a list of names as their default datasheet. The inventory index on I4241 is a b-tree over a citext column, so every comparison folds case. The lookup should be faster there, and existing databases should pick up the improvement when they upgrade.

At present schemaStatements creates zv.inventory_datasheet as a plain index on inventory (I4241) for both engines. On PostgreSQL that becomes a b-tree over a citext column. Each step down the tree compares two names, and both get folded to lower case by the collation, so a lookup by a list of names pays that cost many times over. A hash index folds each name once to find its bucket, and the deletion's question is pure equality, so nothing is lost by giving up ordering. I make the index hash on PostgreSQL only and keep the plain form on SQLite. The comment records the reason and the rough gain.

Databases created earlier still carry the b-tree. The upgrade's ownIndexes has to recognise the exact earlier PostgreSQL definition, compared case-insensitively, then drop the index and recreate it. An index of any other form stays as it is. A test should check that an old b-tree gets replaced on PostgreSQL, that SQLite reports no change, that a different index form on I4241 is left alone, and that running the upgrade a second time produces nothing.